Game's public interface lets any caller rewrite its whole state and script its random draws, through editState() and random(). Only tests use these, but nothing stops game code from doing the same. The game should expose its state read-only, while tests can still set up boards and script draws.

Game today has three accessors. state() returns a const GameState, editState() returns a mutable one, and random() returns the Random that tests queue draws into. This test helper's Session builds st() and board() on editState(). The scenario helper, the benchmark and the window tests lean on these accessors the same way. I want to drop the two mutable accessors from Game's public surface. I considered making them protected or adding a test-only subclass, but Game is built directly everywhere, so neither fits. Instead Game declares a private friend, GameSeam, which lives in the test support tree. Tests reach state and rng through GameSeam::state(game) and GameSeam::random(game).

The header also moves from flow/ to game/, so every include has to change. In this file st() and board() keep their signatures and now route through the seam, which means callers of Session stay untouched. A compile is the real check: any leftover editState() or random() call anywhere fails to build. The existing tests should then pass with only their calls to the accessors changed.